The StopWatch test no longer builds against the reworked walkview test fixture. Demo tools have moved into their own folder. The view scene now takes ownership of its renderers instead of borrowing them as a list. The test should compile again and still check that a frame left by an exception writes its elapsed line.

Today the test includes the demo maps from tools/DemoMaps.h. It puts a FailingRenderer and a WireRenderer on the stack and hands their addresses to ViewScene as a braced list of renderers. The fixture has changed. ViewScene now takes a map plus two std::unique_ptr<Renderer> arguments, a sector renderer and a wire renderer, and moves them into the WalkView it builds. The demo maps header now sits under tools/demo.

The test still needs to reach the failing renderer after handing it over, since it drives and inspects it. So I allocate it with new, keep the raw pointer, and wrap it in a unique_ptr for the scene. Then I bind a FailingRenderer& named failing to it, so the rest of the test reads as before. The wire renderer needs no handle and can come from make_unique. The reference stays valid for the test's lifetime because the scene's view owns the renderer. The test should still show that a normal repaint writes nothing and a throwing one writes the elapsed line.